Two HTTPS tests loop over small local `Case` structs that hold a mode, a file name, a timeout, a stop delay and an expected result. Each has exactly two variants, and the variants differ in a single yes/no respect. That makes the tests harder to read than they need to be. I want each of them rewritten as a plain two-way loop. The test names, what each checks, and the expected messages must all stay the same. The goal is that a reader sees at a glance what separates the two runs.

In `AConnectionCutWithoutTheClosingNoticeFailsUnlessTheBodyIsComplete`, each `Case` pairs a server mode ("-WWW" or "-HTTP") with a file ("big.dat" or "big.http") and a `fails` flag. All three fields follow from one fact: whether the response announces its length. I can loop over `announced` in {false, true} and derive the mode and the path from it. The expectation flips from `failure != "no failure"` equalling `fails` to `failure == "no failure"` equalling `announced`, which is the same truth table. The old message also printed `c.mode`. It is a small loss to drop that, since the two runs run in a fixed order.

The stalled-handshake test works the same way. Its two cases are "time out after 300 ms, no stop" and "no timeout, abort after 300 ms". A `stop` boolean covers both. `TimeOut` becomes `stop ? 0 : 300`, the single shot arms only when `stop` is true, and the expected text is "Connection Canceled" or "Connection Timed out". The 300 ms values stay as they are, so the timing behaviour does not change. The ticker check, `EXPECT_GT(ticks, 0)`, stays for both runs.

I considered a parameterised gtest instead. For two cases it adds more ceremony than it removes, and each loop body still builds its own server per iteration. Nothing outside these two tests should need to change. The check is that both loops still run twice with the same inputs and expectations as before. In particular, the unannounced-length download must still fail when the connection is cut, and the announced one must succeed.